Two write paths let a committed symbolic link in the repository steer output into the project's `.git` folder: the delta target file (`out`, a `.df` name) and the database tool's export folder. Either write could overwrite git config or hooks. Both should be refused with a clear message.

Today DeltaTarget resolves `out` through ProjectFile, which keeps the file inside the project root, and then checks for the `.df` extension. The export handler in AddDatabaseTools only checks that `ExportDir` resolves through the session's ProjectPath. Neither check looks at where inside the project the path lands. A link such as `AGENTS.md -> .git/config`, or a folder link into `.git/hooks`, stays inside the root, so it passes. The write then goes into git's own files. Other writers get platform::RefuseGitWrite for this case, so I call it here as well. I pass the resolved path, the catalog or session root, and the name the user typed, which keeps the message in the user's own terms.

In DeltaTarget the check goes right after the containment check and before the extension test. That way a link into `.git` is refused as such, not as a wrong extension. In the export handler I have to keep the result of ProjectPath instead of dropping it inside the if-initializer. RefuseGitWrite's tests already cover `.git` as a path element, `.github`, `a.git` and `.gitignore`. For this code, a test should show a delta `out` linked into `.git` and an export folder linked into `.git/hooks` both being refused with the "leads into … among git's own files" error.